A dose record in the `dose` table says which batch and which device it came from, but not which task it belongs to. When a batch holds more than one task on the same device, for example after a task is re-issued, the batch report groups doses by device alone, so one task's doses appear under another. Dose messages forwarded to the plant cannot name their task either. Each dose should carry the task it was dispensed under, kept when it is read back, with old rows and doses outside any task left unattributed.

Right now `DoseRecords::add` writes twelve values into `dose`: batch, device, date, time, weights, scale, decimals, counted flag, the two tolerances and correction. `ofButch` reads the same columns back, with correction wrapped in `ifnull`. No task id is stored anywhere. The only thing linking a dose to its task is the pair of batch id and device id. That pair stops being unique once a batch can hold several tasks for one device, and the report's `deviceId == task.deviceId` filter then mixes their doses together. Tasks now get an issued id from `newTask`, and `countDischarge` stamps it onto a copy of the `DoseRecord` it receives. So this file has to store that id and return it.

I add `idTask` as the thirteenth value in `AddStatement` and a matching `TaskColumn` after `CorrectionColumn` in the enum. The column order in the SELECT has to match the enum exactly, or every value from there on is read out of place. A taskId of 0 means "no task", so I bind a null `QVariant` for it instead of writing 0. That way doses outside a task look the same as rows from before the column existed. On the way back, `ifnull(idTask, 0)` turns those nulls into 0, which keeps `toLongLong` simple. The report and the outbox payload both already treat 0 as "none".

It still needs checking that the schema migration adds `idTask` to existing `dose` tables before the first insert. Otherwise the new INSERT fails on old files. I should also confirm how the statement template renders a null `QVariant`: since %13 is unquoted, it has to come out as NULL and not as an empty string. Tests should cover a dose added with a task id and read back with the same id, a dose with id 0 stored as NULL and read back as 0, and a legacy row without the value reading back as 0.